The file-system layer is written against std::filesystem and file streams so it can serve Windows as well as POSIX. Its whole-file read, which every script start goes through, still calls POSIX open, fstat and read directly. That keeps the file from building on Windows, where paths are wide-character. I want whole-file reads to work on each platform, taking UTF-8 paths as now. I also want to keep the cheap read path that avoids a file stream's locale setup on startup.

Right now read_file converts the UTF-8 path with to_native. It opens the file with ::open using O_RDONLY | O_CLOEXEC and retries on EINTR. Through fstat it rejects directories with EISDIR, then reads in 64 KiB chunks, also retrying on EINTR. Errors are mapped through std::generic_category. It calls path.c_str() as if the native path were a narrow string, and it pulls in fcntl.h, sys/stat.h and unistd.h. Both of those tie this file to POSIX, while everything else in it is built on std::filesystem and streams. The comment explains the choice: a stream would set up the C++ locale and keep its facets resident, and every script start reads its script through here. Falling back to std::ifstream would undo that, so I won't do that.

Instead I'll move read_file out of this portable file into per-system files, named by the pattern file_system_*.cpp. The POSIX version keeps the present behaviour exactly. A Windows version uses the wide-character system calls and reports a directory and errno-style failures in the same form. I'll drop the POSIX includes here and update the header comment to point readers at the system files. The build has to compile the right file for each platform. to_native sits in an anonymous namespace here, so the new files probably need their own conversion or a shared declaration; that needs a look. Tests should cover reading a normal file, an empty file, a file larger than 64 KiB, a missing path and a directory, each with ok, error and empty bytes on failure. On Windows they should also cover a non-ASCII UTF-8 path.